The demo's music slowly drifts ahead of the picture. At the current 44100 Hz output rate, a song tick at 120 beats per minute is not a whole number of frames. The player cuts it down, so the song runs about 0.08% fast and ends roughly 0.13 s early by the close of the show. The audio should stay locked to the picture. The capture test and the song tools should follow whatever rate the player actually uses, rather than a hard-coded 44100.

The player counts a tick in whole frames. At 120 bpm a tick is 2.5/120 s, which is 918.75 frames at 44100 Hz and gets cut to 918. That truncation is where the drift comes from. At 48000 Hz the same tick is exactly 1000 frames, so I'm raising Sound_Rate in the sound host header to 48000 and explaining why in its comment. Compensating for the fractional tick inside the player would be the other route, but switching to a rate that divides evenly is simpler and keeps the player unchanged.

Several places write 44100 directly, and they would break once the rate moves. The song helper's Song_Rate should take its value from Sound_Rate. The xmp render helper should start the player at Song_Rate and size its buffer from it. In this capture test, the probed flac sample_rate should be compared with std::to_string(Sound_Rate). The raw-size and WAV-size checks and the 4 s memcmp offset should all scale by Sound_Rate, and the offset product should be done in size_t so it can't overflow an int. Some comments still say 44100 Hz and need updating. The test's purpose stays the same: the encoded video's audio between 4 s and 6 s must match the run's WAV byte for byte, and the song must be audible under the intro. The FFmpeg encode path probably picks up the rate from the host, but it still needs a look to confirm nothing else fixes it at 44100.